Reading a frame from a connection costs more system calls than it needs to. The socket is switched to non-blocking mode, so whenever the bytes are not already there a read fails at once, the code waits on the descriptor, then reads again. The wanted result is that a read simply waits in the kernel until data arrives or the frame's deadline passes. A deadline reached partway through a frame must still end in the same "timed out in the middle of a frame" error. Reading with no deadline must still wait for ever, and sending must never block.

Right now the constructor sets O_NONBLOCK on the socket, and readExact calls recvmsg with MSG_DONTWAIT. On EAGAIN it polls for POLLIN with the remaining time, or -1 when there is no deadline. A poll that returns 0 becomes the mid-frame timeout error, and any other poll failure besides EINTR becomes a posix error. Any read that does not find data already waiting therefore costs a failed recvmsg, a poll, and a second recvmsg. I want the kernel to do the waiting. So I clear O_NONBLOCK, drop MSG_DONTWAIT from the receive, and bound the wait with SO_RCVTIMEO. Doing this per call with the socket left non-blocking is not an option, because the non-blocking flag would make the timeout pointless.

I don't want a setsockopt before every recvmsg either. So I keep the timeout currently applied in a new member of the class, starting at 0, which means wait for ever, and only change the socket option when the wanted value differs. A frame that arrives whole with no deadline then needs no extra call, as long as the timeout last applied was also 0. With a deadline I use max(1, remainingMs(deadline)). A remaining time of 0 or less would otherwise become a zero timeval, and SO_RCVTIMEO reads that as no timeout at all. The forever case maps back to 0. When recvmsg returns EAGAIN or EWOULDBLOCK, I check the clock. If the deadline has passed, I return the same timeout error. If not, the kernel woke slightly early, so I loop, and the next timeout is recomputed. EINTR still loops, and any other errno is still "read failed". inbuf_ is still cleared on every error path.

Once the socket blocks, every send has to pass MSG_DONTWAIT. I need to check each send path for that, and for any other code that relied on O_NONBLOCK. Tests should pin down four things: a mid-frame stall fails with the timeout error near the deadline; a whole frame reads correctly; a read with no deadline keeps waiting; and a send into a full socket buffer returns rather than blocking.